A verify run today reports content differences, missing and unreadable files, but it says nothing when a matching file's attributes differ, and nothing about files that exist only in the Target. Users want both reported, each as an option they can turn on in the menu, so a verify can confirm a faithful copy.

The main-window widget struct looks up menu actions such as MenuFromDisk and MenuRecordChecksums by object name and holds them as QAction pointers. The run side builds a VerifyRequest from those checked states in CaptureRequest. Two new menu entries, MenuCompareAttributes and MenuTargetOnly, need the same treatment here: a Find call for each in the constructor, and a QAction pointer member for each, initialised to nullptr. They go with the other QActions so the rest of the code can read their checked state.

In CaptureRequest, comparing attributes only applies when there is a Source. So it is left off for a checksum-file check, while listing Target-only files applies to both. The verdict text and the counters also have to grow. What still needs a look is the .ui file: it must name the actions exactly as looked up. A test should check that a missing name leaves the pointer null rather than crashing later.